Loading a large grid file spends more time than it should on each row's text offsets. Every row with cells has its offsets copied into a scratch area, checked there, and then copied again into the row. Every cell is also tested against the cell text limit, even in rows whose text is too short for any cell to exceed it. On wide sheets with many rows this cost adds up. I want rows to load faster with exactly the same refusals and messages as today. Rows whose offsets run from one block of the file into the next must still load exactly as they were saved.

Today `Sheet::Impl::Load` keeps a scratch vector `ends` sized 4 × (maxCols + 1). For each row with cells, it reads the n text ends into that vector with `Words`, which takes them and counts them in the CRC. It then checks that the ends are in order and within `total`, and that no cell's text exceeds `kMaxCellText`. Next it asks `Held` whether the `total` text bytes are on disk, resizes the row's block, and copies the ends in with `memcpy`. So each offset is moved twice, and the length test runs for every cell.

What I want is to check the ends where they already lie in the reader's buffer, without taking them. Once they pass, `Words` can read them once, straight into `row.text`. The row's block is still allocated only after the checks, so a text too long for a cell, or texts that are not on disk, still allocate nothing. I'll add a peek to `Reader` that returns a pointer to the next n bytes in one run, or null on failure, and leaves the position and the CRC alone. The fast case is a bounds test on `len_ - pos_`. The slow case is when the buffer ends partway through the offsets. There I call `Need`, settle the CRC up to the current position, move the kept tail to the buffer's start, and grow the buffer if it is smaller than n. Then I read up to the smaller of the free space and `remaining_ - kept`, and reset `pos_` and `crcFrom_` to 0. I think `remaining_` still counts the buffered bytes, but that needs a check against how `Need` and the refill path keep it. Memory-backed data never reaches this path because all of its bytes are there from the start. If the read comes up short, the peek fails with the offset it reached.

Since the ends are no longer consumed before the hole check, `Held` has to be asked about `rd.Offset() + 4n` rather than `rd.Offset()`. Otherwise it would check the wrong range. `Held` is called once per row with cells, so I'll keep its common path to one short expression. The `lseek` work goes into a noinline helper, and the peek's refill gets the same treatment. That way both stay small enough to inline in the row loop.

For the per-cell test: each cell's text is bounded by the row's `total`. If `total` is at most `kMaxCellText`, no cell can exceed the limit, so I only test when `total > kMaxCellText`. The order and range checks still run for every cell, and so does the final check that the ends add up to `total`. I'll decode each end from its four bytes inline, little-endian, matching what `LoadU32` read before.

Edge cases. A row's offsets can be longer than the whole buffer, which is why the buffer is resized. The failure to read must still surface through `failed()`. The CRC must cover each end exactly once: the peek itself takes nothing, its refill only settles the CRC over bytes already taken, and the later `Words` counts the ends. Rows with `n == 0` never reach the peek.

A test should save a sheet with many wide, sparsely filled rows, so that the file is several blocks long and some rows' ends straddle a block boundary. It should then load the file and compare what it saved with what it read back. A sheet of a thousand columns and seven hundred rows, with a file size above 2 MiB, does this. The existing tests for out-of-order offsets, over-long cells and holes should keep passing unchanged.